After a theme switch, the settings panel's theme drop-down still draws its text in the old theme's colour. Choosing a tooltips option also reports both true and false, so the final setting can be wrong. Both should reflect what the user sees and chooses.

Today `themeList` is a plain `juce::ComboBox`. The text inside it is drawn by the combo's internal `juce::Label`, and that label's `textColourId` probably gets set once and never refreshed. The recolouring walk that runs on a theme change likely doesn't reach that private child. Rather than hunting for the right colour id to push through the walk, I'll subclass the combo as `ThemeList` and override `paint`. Before the base paint runs, it finds any child `Label` and sets its text colour to `Palette::controlText`. That way the text follows whatever palette is current each time it paints, with no need for a theme-change hook. The member type changes accordingly.

The tooltip tabs share a radio group. Turning one on turns its partner off, and the partner fires its own `onClick`. Right now both handlers call `onTooltipsChanged`, so listeners get both values. A private `reportTooltips(tab, enabled)` will report only when that tab's toggle state is on. Tests should render the panel after switching to light, to check the drop-down text, and should assert that one tab click yields exactly one callback with the right value.